Several menu commands reach the document and do nothing. The Display entries, the preference pages, Display options, printing, printer setup and the copy commands open no sheet and produce no output. Export of the chart or table to a file is also missing, and there is no "Memory->Data" entry.

While a command waits on a prompt, the trigger or the bus search, the operator can still fire other commands that change the setup underneath it. Finished calibrations, measurements and "Save as default" give no feedback. The default fonts are also applied before the traces exist, and are re-applied whenever the chart view is created.

I want these commands to work, with status-bar confirmations, and with commands blocked and greyed while an operation waits.

Today `OnCommand` runs its switch directly. The display commands only set `displaySheetPage` to 0, 1 or 2, and the preference ids only set `prefSheetPage`. `ID_DISPLAY_OPTIONS`, `ID_TRIGGER_MEASUREMENT_SERVER`, `ID_ALL_OF_THE_ABOVE`, the print ids and the copy ids simply return true. The comment there assumes the views take printing and clipboard commands first, but nothing happens when they arrive at the document. `QueryCommand` reports every document command as enabled. The operator interface is getting sheet editors, print, printer-setup, clipboard, export and status-text calls, so the document can now drive all of these itself. I'll route each id to a handler: `OnDisplaySheet` with a page index, or -1 for the last one shown; `OnDisplayOptions`; `OnTraceOptions`; `OnCopyChart`; `OnCopyTable`; and `OnExport` per view kind. Print, print preview and printer setup go straight to `ui_`. `ID_EDIT_COPY` falls back to the table copy when no view took it, and `ID_MEMORY_TO_DATA` opens the traces-displayed page.

Reentrancy is the real hazard. Calibration, triggering and the GPIB search pump messages while they wait, so a second command can run in the middle of the first. I'll split the switch into `RunCommand` and make `OnCommand` a wrapper that counts depth in `busyDepth_`. `Busy()` is true while that count is above zero. When busy, any id not in `AvailableDuringWait` is refused and still reported handled, so it doesn't fall through to the application. `QueryCommand` uses the same test for `enabled`, so the menus grey out. The UI is told through `CommandStatesChanged` only on the transitions from 0 to 1 and from 1 to 0. Nested allowed commands therefore don't spam it, and the count unwinds whichever case returns. A scoped guard would be tidier if `RunCommand` could throw. I'll keep the explicit increment and decrement for now, but I need to check that nothing in these paths throws. The header also says opening a document counts as busy, so `OpenDocumentFile` probably needs the same depth treatment.

For feedback, I only want a message when the operation actually finished, not when the operator cancelled a prompt. I'll snapshot `engine_->completedCalibrations` around `PerformCalibration` and `RefreshCalibration`, and `measurementCount` around `Measure` and `MeasureOnTrigger`, then show text only if the value moved. Merging the two measurement cases lets them share that check. The trigger case must keep calling `SetModified` before `RequireInstrument`, as it does now. `WriteDefaultsFile` has to return success so "Defaults saved to …" names `defaultsPath` only when the write worked; that signature needs a look.

On fonts, the constructor calls `AssignDefaultFonts` before the `traces_` loop. Each `CTrace` is then built fresh with a label and colour, so the trace fonts assigned just before are probably lost. Moving the call after the loop fixes the order. `RegisterChartView` currently re-assigns fonts from a passed-in system font, which would overwrite anything a loaded file or defaults file set. I'll drop that parameter and rely on the one assignment from `StockSystemFont`, so every front end behaves the same. Every caller of `RegisterChartView` must be updated.

The command table changes too. `ID_FILE_PRINT_SETUP` becomes a document command, the export entries and `ID_MEMORY_TO_DATA` join the menus, and `ID_TRACE_OPTIONS` gets an entry. `ID_TRIGGER_MEASUREMENT_SERVER` moves to no target, since the document no longer handles it.

Tests should pin down the following:
- While busy, a disallowed command returns true without running, and `QueryCommand` reports it disabled.
- `CommandStatesChanged` fires exactly twice around one command.
- The status texts appear only when the counters advance.
- Trace fonts after construction equal the defaults.
- Each display id opens the expected page, and -1 reopens the last one.
- `ID_EDIT_COPY` copies the table text from `TableCopyText`.